The disk tests (mount point, read-only mount, disk space, writing a new file) only build and run on POSIX systems today. They call realpath, stat, symlink and unistd directly, and they assume the root of the system is "/". We want the same tests to compile and pass on Windows. There the root is a drive, and creating symbolic links may not be allowed for the user. The tests should still check the same behaviour on Linux. On Windows they should skip, with a reason, whatever has no meaning there, instead of failing to build.

Right now this test file relies on POSIX throughout. realFolder resolves a path with ::realpath into a PATH_MAX buffer and appends "/". deviceOf calls ::stat and returns st_dev. The mount-point and disk-space tests pass the literal "/" as the system root. The link tests create symlinks with ::symlink and assert the call returns 0. None of that compiles on Windows: sys/stat.h and unistd.h are missing there, and "/" is not a drive root. The sibling test files are being moved off these calls in the same way, using a shared testing support header and the project's statPath. This file should follow that pattern.

For deviceOf, I use statPath(path).device, which returns a std::uint64_t in place of dev_t, so no platform header is needed. realFolder becomes std::filesystem::canonical with an error_code, and an error gives an empty string as before. I route the path through std::u8string in both directions so UTF-8 names survive on Windows, where a narrow std::string path would be read in the ANSI code page. std::filesystem::absolute would be simpler, but it does not resolve symlinks the way realpath does, so canonical keeps the meaning.

The root needs one helper. On POSIX it returns "/". On Windows it returns the drive of the temporary folder: the first two characters of TempDir().path() plus a backslash. I take the temp folder's drive and not a fixed "C:\" because the temp folder may be on another drive, and the disk-space test only needs some real root. RootIsItsOwnMountPoint then compares mountPointOf(systemRoot()) against systemRoot(). The trailing-separator check compares expected.back() with systemRoot().back(), so it expects '/' on POSIX and '\\' on Windows.

The prefix check, which asserts that the canonical folder starts with the mount point, is fragile on Windows. Drive-letter case and separators can differ between canonical and mountPointOf. So I keep that check only for non-Windows builds and mark realFolder [[maybe_unused]] so the Windows build does not warn about an unused function. The device-equality check still runs everywhere and stays meaningful.

The /proc test skips with a reason on Windows. It also now skips when /proc does not exist, which the old code did not check. It creates the link with MakeSymlink, passing true as the third argument, and asserts that it succeeds, since this path is reached only on a POSIX system with a separate /proc. WriteNewFile's symlink setup behaves differently. When either link cannot be made, most likely because the user lacks the right to create symlinks on Windows, the test skips with kNoSymlinks and does not fail. The existing-file, link and dangling-link expectations stay the same wherever links can be created.

The header includes move to <filesystem> plus the platform FileSystem and TestFiles support headers, replacing climits, cstdlib, sys/stat.h and unistd.h. The tests should pin down several things. The root is its own mount point on both platforms. A folder, a file and a missing path share the mount and device of their nearest folder. The separator at the end of the mount point is the platform's own. writeNewFile still refuses existing entries, including links and dangling links, whenever the test can create them.